Pressing 中止 on a database call currently leaves its outcome to timing rather than to what the work actually did. If a stop lands just after the last row is read, or after a real failure, the window treats the call as cancelled and the error is hidden. If it lands while the statement is still on its way to the server, the server's cancel finds nothing and the call runs on. The outcome of a call should depend only on how the work ended. A stop should count only when it arrived while the work was still running and the work did not complete. A late stop should change nothing. A stop that arrives before the work starts should keep it from running at all.

Today DbCall has only an atomic m_stop flag. stop() sets it and detaches a thread that calls worker->cancelRunning once. Callers such as Form2 decide whether to rethrow by checking stopRequested() after the fact. That question has nothing to do with how the work ended. A click that comes after finish() still flips the flag, so a genuine failure gets swallowed as if it had been cancelled. Also, a cancel sent before the statement reaches the server does nothing, and the call keeps running.

I want the decision made under m_lock, the same lock finish() takes. In stop(), if m_finished is already set, I return without touching anything. Otherwise I record m_stoppedWhileRunning before raising the flag. From that I can derive an Outcome: Running until finished, Completed when there is no failure, and Stopped or Failed depending on the recorded stop. Callers then ask outcome() and rethrow only on Failed. I am keeping the atomic flag for the work itself to poll, because taking the lock on every row would be too costly. Work that keeps its own partial failure, such as a read that keeps the rows it got before failing, may need to know that a stop arrived, so I expose stoppedWhileRunning() as well.

For the cancel race, the detached thread should call cancelRunning again every short interval until waitFinished reports the call is done. The total repeat time should be capped by the same limit the program's end waits, kExitWaitMs, so the thread cannot run forever. The worker's runOne also needs to check stopRequested() before starting. If a stop is already set, it finishes the call with a stopped error and never runs the work. Shared throwStopped and throwNotConnected helpers give every caller the same error texts. With these helpers, Form2's reader throws on a stop instead of quietly skipping the logical names.

Tests should cover four cases. A stop after finish() must leave outcome() at Completed or Failed. A stop during a failing read must give Stopped. A stop before the call is dequeued must mean the job never runs. And a failure with no stop must still rethrow.